The library can already subscribe to and call services with types known only at run time, but there is no way to publish such a type. A tool that has only a type name such as "pkg/msg/Type" cannot send messages without the generated C++ type. Users want the equivalent of rclcpp's create_generic_publisher, which should throw std::runtime_error for an unknown type.

Today the publisher header has PublisherBase and the typed Publisher<MessageT>, whose publish methods forward to publish_erased with a pointer to the message. PublisherBase is built from a node, a topic name, a member description and QoS, so it is probably type-agnostic underneath. The only gap is a front end that takes a DynamicType in place of MessageT. I'll add a DynamicPublisher subclass that holds a shared_ptr<const DynamicType>, passes type->members() to the base, exposes type() so callers can create() and fill a message, and offers publish(const void*) that forwards to publish_erased. I considered making Publisher generic over a run-time type, but a separate class matches the existing DynamicSubscription. The type must be kept alive by the publisher, because the base may still refer to the members description. That is why it is held as a shared_ptr and std::move is used, which needs <utility>.

Node gets create_dynamic_publisher and create_generic_publisher. The second calls DynamicType::load, which throws for an unknown name, and hands the result to the first, which resolves the topic. A test should check that the unknown-type throw happens, that the topic name resolves to "/kinds", that a typed AllKinds subscription receives an equal sample, and that the graph lists the topic under the proper type name.